Reading the fields of a stored item record costs more than it should. A reader normally walks the record from its start for every field it reads. A saved position only helps when fields are read in their stored order. So converting a whole result back to records walks each record once per field, and Python code that reads an item's properties in any other order keeps rewalking. I want every field of a record located in a single pass, whatever order fields are read in, both for bulk conversion and for Python property access. The values returned must stay exactly the same.

Today `CompactItem` keeps the record's flags and a pointer to its first field. Its `find` skips every earlier present field to reach the one asked for. An optional `FieldHint` lets it start from the field read last, but only when that field is not after the one wanted. `to_record` builds a `CompactItem` with no hint, so each field read starts over at the front. In the Python layer, each `ItemRef` carries its own hint, which pays off only for reads in stored order. `TextListView::iterator` has a smaller waste of the same kind: `operator*` and `operator++` each decode the same text.

The fix I want is a second reader that walks the record once when it is built and records where each present field begins. After that, each read is a lookup followed by a decode. I'm keeping `CompactItem` as the plain walker, without the hint, because it is the simple reference to check the new reader against. The field-reading methods (number, text, list) move into a shared template over `find`, so both readers decode values through the same code. That is why `read_number`, `read_text`, `read_list` and `field_state` become `compact_detail` helpers, and why `get_varint` and `get_text` move to the header as inline functions. The anonymous-namespace `skip` can then stay local and become inline.

For the one-pass walk, a runtime loop over `kLayout` would branch on each field's form at every step. Instead I unroll it over an integer sequence of `kStoredItemFields`, so each field's form is fixed at compile time, and a fold over `&&` lets it stop early. A step stops when `flags >> shift` is zero, which means no field from this one onward is present. That only holds if `kLayout` shifts increase with field order, so I need to check that. I also need to check that `at_` starts out null, so that absent fields are reported as missing rather than read from garbage. Number fields use two flag bits and the others one, and `state_of` already masks for that.

On the Python side, the reader should belong to the result rather than to each item. I'm adding a `ResultBody` that holds the `CompactResult` together with one `IndexedItem` for the record read last. `reader_of` reindexes only when the requested record differs, so reading many fields of one item walks it once. The interpreter lock serialises these reads. Every place that does `record_of<CompactResult>` on a result, along with its construction and destruction, has to move to `ResultBody`, and `IndexedItem` must be assignable. While I'm in that file, its private `is_ascii` can give way to the shared one in `textservices`.

I'm also changing the `TextListView` iterator to decode each text once, when it arrives on it. It will keep the current text and a pointer to the next one. The constructor and `operator++` must not decode once `left_` reaches zero, so the end iterator built from a null pointer is never read. Adding the standard iterator typedefs makes it usable with standard algorithms.

The test should build items that cover many mixes of present and absent fields, one bit of a counter per field, stepping through the range. It should include doubles that are fractional as well as whole, and a long text. Then it reads every field through both `CompactItem` and `IndexedItem` and requires them to agree. That pins down the early stop, the handling of absent fields, and the compile-time form dispatch.